The song document code that opens files reaches straight into the shell's menu alias lists to record a recently opened movie. That ties the song layer to a shell menu module it should not depend on. Recording recent song files should keep working, but without this upward dependency.

Today, when OpenByKind opens a movie and OpenMovieDocument returns noErr, it calls AddFileToAliasList on gSongFileList directly, passing the FSSpec and an empty Handle. That is the only reason this file includes shell/menus/alias_lists.h, so the song documents layer depends on a shell menu module. The program hooks installer already states the rule that each layer's installer fills the tables of the layers under it, and dialog settings already work that way. I'll follow the same pattern rather than invent a different indirection. The song side gets a small hook, RememberSongFile, declared in song/documents/recent_file_hooks.h, and the shell installs the real behaviour through InstallRecentFileHooks, called from InstallProgramHooks. The alias_lists include then moves to the program hooks file.

A few things still need checking. Other song files may also call AddFileToAliasList and should go through the same hook. I need to decide what RememberSongFile does if the hook was never installed, probably nothing. A test should confirm that a successful movie open still adds the file to gSongFileList and sets gOpenKind to kOpenKindOther, and that a failed open records nothing.